The name and directory accessors on FileTexts bound their strnlen scans with the bare numbers 12 and 19. Nothing ties those numbers to the fixed-width text fields they read. If a field's width changes, the accessors would quietly read the wrong length. The scan limits should follow the fields' declared capacities.

Right now name() reads from texts + kNameAt and scans at most 12 bytes, and directory() reads from texts + kDirectoryAt and scans at most 19 bytes. Both numbers are hard-coded literals. The fields are probably declared as FixedText<12> and FixedText<19> somewhere in FileEntry, so each width is written in two places that can drift apart. If the literal grows past the field, the scan can run into the next field when there is no terminator. If it shrinks, names get cut short. I want the limit to come from the type itself, so I'm using FixedText<N>::kCapacity.

The accessors still repeat the template argument, because they work on raw offsets and not on typed members. A tighter fix would have them read the members directly, but that means changing how kNameAt and kDirectoryAt are used, which is a bigger change. If kCapacity doesn't exist yet, I need to add it to FixedText, and I should check that it equals N and not N+1 for a terminator. A test should fill a full 12-character name and a full 19-character directory with no NUL and check that the returned length equals the field width. It should also check that shorter, terminated values still stop at the NUL.